When the regex engine gives up on a pathological expression, the scrubber writes the line out half masked, because the failed rule's remaining matches stay in it. Such a line should be withheld whole, and callers need to know which lines were withheld. The fuzz target should enforce that.

Right now the fuzz target ignores what scrubLogLine and engine.scrub return. It only looks at the reference's clean flag and bails out when that flag is false. Both sides are now going to report failure: scrubLogLine returns -1, and LineScrubber::scrub returns false. When they fail, the line is replaced by "Masked_RedactedLine", keeping its final newline if it had one. That is the guarantee I want the fuzzer to check directly. So I record apiClean and engineClean, and for each side that failed I check that its output starts with "Masked_RedactedLine". I use rfind at position 0 for this, so a trailing "\n" still passes.

I can't check equality across the sides once any of them has failed. The library searches less text under a tighter bound, so the reference, API and engine can give up at different points. The early return therefore widens to trigger when any side is unclean. The differential unit test needs the same treatment.